The Windows build of driftmoor, running from the zip under wine, has no working full-screen mode to rely on. Pressing F11 in level 1 should fill wine's screen with the game, scaled up about 1.25 times from the screen's corner, and mouse clicks in full screen should still land where the pointer is, so a bubble appears under the click. The zip's end-to-end test should prove this before Escape quits.

The wine test currently starts the zip's driftmoor.exe on a private Xvfb. It waits for the intro and then level 1, and finds the green player through boxOf(0, 228, 48). It checks that the player sits 51 pixels in from the window box's left edge and 669 down from its top, resting on the floor. Then it sends Escape and expects exit status 1. Nothing covers full screen, so a Windows-only break in scaling or in mapping mouse coordinates would go unnoticed. I also want to rename the test so its name says it covers full screen.

After the windowed checks, I send F11 with xdotool. I then wait until the player's box starts at x 64 and ends at y 836, measured from the screen's corner rather than the window box. Those figures are the windowed offsets scaled by about 1.25. I wait for that exact state, not for any resize, because the point is that the whole level is scaled, not just the window made bigger. A failed wait is reported through a zero width on the returned Shot. Next I move the pointer to 400, 450 and click. I wait for a box of colour 141, 219, 249, which is the bubble, and assert that its horizontal centre is within 1 pixel of 400. That confirms clicks are translated through the scaling. Escape and the exit-status check then run as before.